Strided device-memory moves in the tile layer, and in other layers, are issued through a call that takes about two dozen positional integers: shapes, strides, formats, a direction and flags. At a glance it is hard to tell which number is a stride and which is a shape, or to see whether source and destination agree. The moves should read as a shape plus source and destination layouts, with unchanged behaviour.

In the tile-along-one-axis path, the inner loop walks `outer` in chunks of at most `GDMA_DIM_MAX` rows. For each chunk it calls `tensor_general_move_gen_cmd` with a long argument list. The shape is (1, r, tile_num, inner) on both sides. The source strides are (0, inner, 0, 1), and the zero h stride makes each row get read tile_num times. The destination strides are (0, tile_num*inner, inner, 1). The direction is S2S. Both the shape and the source format `sf` / destination format `df` are hidden among the other integers. Softmax, eltwise, transpose, stride_slice and arg_deinterleave are moving to `move_g2g` / `move_g2l` / `move_l2g` over `global_view` and `local_view` built from `dim4` values, so tile should match them.

I build the shape once as `tiles` and pass it to both views. That makes it obvious the two sides share a shape. The strides go in as their own `dim4`, and the direction comes from the helper's name. The address arithmetic stays byte-for-byte the same, and so do the zero n strides, the formats and `node`. I still need to confirm that `move_g2g` emits exactly the S2S general move with the same trailing zero argument. A test should tile a small tensor where `outer` goes past `GDMA_DIM_MAX`, so the chunked offsets are exercised, and compare the output to a host reference, including a case where sf differs from df.